The latest version, page and package details live only in the local ini. They should instead come from a remote update info file, whose address is set in [update] info_url, and be fetched once at startup. The update window must then use exactly those fetched values. It must not read them a second time, so that both places agree.

Today the startUpdate callback in wWinMain ignores anything fetched. Its readValues lambda reloads the config with config::AppConfig::Load(folder) and passes that straight to config::ReadUpdateValues. Once the loading step fetches the update info, the main window and the update window would disagree: the window would decide that a newer version exists from the fetched latest_version, and the update window would then read the plain ini without the page, package base, size or sha256 that came with it. The callback already receives the settings, so the simplest fix is to widen it to carry the fetched text as well.

My plan is to capture updateInfo by value in readValues. Each time it runs, it loads the config and overlays the text with config::ApplyUpdateInfo before reading. I am passing the text rather than the values, so the window's rereading of the ini still works as the comment says, and the info is never fetched a second time. An empty updateInfo still has to mean plain ini values. A test should check that the overlaid keys reach ReadUpdateValues, including the package size and digest, and that empty info leaves the ini values unchanged.